The sources sit in one flat include namespace: every file pulls in headers by bare name, such as "MPlayer.h" or "SysUtils.h". That hides which part of the project a header belongs to, and name clashes become easy. Files also carry no licence marking. Includes should name their component, and each file should state its licence.

Today the play command includes "Cli.h", "Dispatcher.h", "ErrorText.h", "MPlayer.h" and "SysUtils.h" by bare name. That works only because the build puts every source directory on the include path. The same is true across the project: tests, the player, the watcher and the window all rely on the flat lookup. I am grouping headers by component, with cli, media, utility, commands, dialogs, Unit_main and FileSystemWatcher as the prefixes. Each include then spells its directory, e.g. "cli/Cli.h", "media/MPlayer.h", "utility/Dispatcher.h", sorted alphabetically. I am not adding a separate include path per directory. That would keep bare names working, but it would also keep the ambiguity I want gone.

Every source and header also gets an SPDX line for GPL-3.0-or-later at the top. I do this for each file rather than relying on a single top-level licence file. Test-local helpers such as TestFiles.h or TempDir.h stay unprefixed. The build's include roots probably need a look so that the prefixed paths resolve from the source root. A full build of all targets, including the Windows-only files, is the check: any missed bare include fails to compile.